The command exchange, which sends a command, waits a set pause and takes whatever came back as the reply, has almost no test coverage. Only the formatting of command text is checked. Nobody has pinned down how it behaves against an adapter:

- what a silent adapter yields
- whether leftover bytes from an earlier reply leak into the next one
- what happens when a reply arrives in pieces or contains a NUL byte
- what a closed port does

The pacers behind the pause are also unchecked. These behaviours should be fixed in tests before the dialogs built on them are touched, and without making the suite slow.

The exchange sits between the dialogs and the serial port. It probably drains the receive buffer, writes the command, pauses through its pacer, then takes whatever bytes arrived into m_szRxBuf, records the count in m_nRxCount and the text in m_strResponse. All the detection and manual-setup logic depends on exactly what counts as "the reply". Right now the only tests in this file check that address writes are formatted into the 64-byte command buffer. I want the real timing-based behaviour written down.

I'll drive it through the simulation bench instead of a mocked port. That way the bytes go through a real pseudo-terminal, the port's receive buffer and the adapter's parser, which is where the interesting timing lives. The fixture starts the bench, attaches "master" and opens the port at 9600 with one stop bit and no parity. It uses a scaled pacer at 0.03 so the short delay becomes a pause of about 12 ms and the tests stay quick. The bench's service thread may still be recording the last write when SendCommand returns. So reading what the adapter received should wait briefly, up to 200 ms, before clearing the transcript.

The cases I want are these. A plain "at" gives "\r\nOK\r\n" with a count of 6, and the bench sees "at\r\n". The escape goes out as exactly "+++" with no line end. With the adapter detached, the reply is empty and the count is 0. Bytes injected before a command must be drained before it is sent, so a detached adapter still gives an empty reply even though the buffer held a late "OK". A reply split after three bytes, with a 60 ms gap that is longer than the pause, yields only "\r\nO". Its tail is not attached to the next reply: the next command's drain discards it, and "ats10?" then comes back clean.

The NUL case matters because the text and the count disagree there. A seven-byte reply with a NUL in the middle should give the text "\r\nO" while m_nRxCount is 7 and the buffer is terminated at index 7. A closed port should send nothing but still pause. I'll swap in a real pacer through SetPacer and check that a 50 ms command takes at least 50 ms and that the bench received nothing.

To produce a reply containing a NUL, the simulated adapter needs a way to answer a given command line with fixed bytes. So its fault set gains a map of scripted replies, keyed by the lower-cased line without its CR, which replaces the adapter's own answer and changes no state. While I'm there, a loopback fault is useful for the detection tests: in a live link the far end sends every data byte back. The sim's own tests should cover both, including that "+++" is echoed and still returns to command mode, and that command mode has no loopback.

Finally, the pacers themselves. The real pacer must never pause short. For 1, 20 and 400 ms I'll require at least the asked time and less than 30 ms over it. The scaled pacer at 0.01 given 4000 ms should take at least 40 ms and under 200 ms. The upper bounds are loose on purpose, so scheduler noise doesn't make the tests flaky, while a pacer that ignores its scale would still be caught.